When another program is writing the hall-of-fame file just as the player presses Enter to save a new record, the save has to wait for that writer. Probably the whole window stalls while it waits. It should keep answering meanwhile. A second Enter pressed during the wait must count as the same save, not start a second one. Once the other writer lets go, the record must be written with no error shown.

The save of a new record probably takes a lock on hall.txt before it writes. If another writer holds that lock, the wait most likely blocks the event loop, so the window freezes. Enter can also reach the form again while a save is in progress, and I need to check whether that starts a second save. The fix belongs in the save path. There, the wait has to let events through and a save already running has to ignore a repeated Enter. This file only gains the test that pins this down.

To act as the other program inside the same process, I open hall.txt on a separate descriptor and take an F_OFD_SETLK write lock over the whole file. Open-file-description locks conflict between descriptions even within one process. Classic per-process POSIX locks would not, and then the test would not block at all. A QTimer::singleShot of 100 ms, owned by Hall, sets a flag, presses Enter a second time and then closes the descriptor, which releases the lock. The timer can only fire if the event loop runs during the wait, so the flag being set proves the window answered. After the first PressEnter returns, the test expects no shown error and the file to read "1300\r\nEve". It also expects ExpectShows to give the normal state after one save. I need fcntl.h and unistd.h for open, fcntl and close.